Waits for a unit's answer accept datagrams that are not answers to our request. A single-answer wait can end on a reply from the wrong machine, on a search or settings-read reply that units send to another PC that searched, or even on another PC's request, since the MAC setting accepts any code. A settings write ends as a MAC error when a settings-read reply passes by. In a search, each reply is handed on before the socket is read again, so replies can pile up while the callbacks run. Answers should come only from the addressed unit, and searches should drain the socket first.

Today RunWait reads one datagram per pass. If byte 1 equals the command, it treats the datagram as our own echo. Anything else goes straight to CheckReply. In a collecting wait (0x40, 0x50, 0x52), a result of 0 is handed to onReply at once, and any result other than kNotOurs restarts the window from 10 ms before now. In a single-answer wait, any result other than kNotOurs and kNotFinal is returned. The echo test only looks at byte 1, and CheckReply knows nothing of the sender. So 0x42 takes a 0x17 request or a 0xC0 search reply as its answer, 0x51 takes a passing 0xD0 as a MAC error, and a well-formed reply from any address ends a directed wait.

The cause is that the loop has no idea who sent a datagram, and no rule for what counts as an answer before CheckReply runs. I mean to let the link return the sender along with the bytes. The rule goes in one classifier, ClassifyDatagram, which returns Skip or Answer with CheckReply's result. It skips anything shorter than 3 bytes, anything without the 0x88 marker, request codes with bit 7 clear, senders that are not accepted, and 0xC0, 0xD0 and 0xD2 replies when the command is not a collecting one. The accepted senders come from the caller through the hooks: the destination, the unit's own address, and for an IP change the new address. A request to 255.255.255.255 accepts any sender. A collecting wait always accepts any sender. Keeping this in a pure function lets it be tested without a socket, and the loop only has to act on the verdict. I could patch more special cases into the echo branch instead, but each new case there would also change the window and limit logic.

The second change is the order of work in collecting waits. I'll read everything waiting in an inner loop first, and queue each successful reply instead of calling onReply mid-read. Each outer pass then hands one queued reply to onReply and reports onProgress with the elapsed window, capped at the window. It goes back to reading before handing the next one. That probably keeps the socket drained while a slow callback runs. Only an Answer verdict restarts the window now, so foreign traffic cannot keep a search open.

Edge cases: the inner loop checks the overall limit after every datagram, and checks the window for every datagram that is not an own echo. An echo still skips the window check and keeps reading at once. If a receive fails, the limit passes or the window closes, every queued reply is handed over before returning. A failure returns the last result, and passing the limit returns endResult. A closed window with nothing queued falls through to the existing window check after the inner loop. Replies are queued only when onReply is set, so the hand-off never calls an empty hook. The loop now exits only by return, so the trailing return goes.

Elsewhere, the link's Receive needs the sender out-parameter. WaitHooks needs a senders field. Every caller of a directed single-answer wait has to fill that field from the real destination, the unit's record and any new IP. That last part still needs checking at each call site.

Tests should pin down the classifier case by case, and the changed loop cases. 0x42 should skip a request code, skip 0xC0 then take 0xC2, and take 0xC1. 0x51 should skip 0xD0 but return 5 for 0xE6. A bare marker and another PC's search request should not count as answers. A directed wait should skip well-formed replies from a stranger, and end on a reply from each of the three accepted addresses.